QLabel's default AutoText mode guesses whether a string is rich text. Labels that show titles, nicknames, counters, prices and other user- or server-supplied strings can then render markup instead of the literal characters, or lay themselves out oddly. All of these labels, starting with the share view's title and dismiss labels in both portrait and landscape, should always display their text literally.

Right now QORFilemShareView builds m_titleLabel and m_dismissLabel in buildPortrait, and a title label in buildLandscape, without setting a text format. QLabel therefore falls back to Qt::AutoText, which runs a rich-text check on each string. The title strings here are fixed literals and the dismiss label holds a single icon-font glyph from Fonts::glyph, so nothing looks wrong today. The same pattern runs across many views, though, and some of them show dynamic content such as album titles, nicknames and prices. I want one consistent rule: a label shows what it is given, character for character. Setting Qt::PlainText right after each label is constructed is the smallest explicit fix. Sanitising strings at every call site would be scattered and easy to miss.

One edge case matters: a label that really depends on markup would break. I'll check that none of the labels covered by this sweep are given HTML deliberately. The glyph label should render the same, since it is only a private-use code point. A test should set a string containing angle brackets and an ampersand on such a label and confirm that text() and the rendered output keep the literal characters.